Some of our labels treat their text as markup. Forms 10 and 15 and a text-line helper in another file build their labels with QLabel's default text format, so a recipe or ingredient name that contains tags or an entity like "&amp;" loses characters or renders them as formatting. Form 11 and one caption helper already force plain text, but each does it in its own way. Every label should show exactly the text it was given. All forms should get that behaviour from one shared place so new code cannot miss it.

Right now this file has its own local plainLabel that creates a QLabel and sets Qt::PlainText. The caption helper elsewhere does the same thing inline. Form 10, form 15 and a text-line helper create labels with the default format, and Qt may guess rich text for those. That is the cause: Qt::AutoText turns any string that looks like HTML into markup. Copying the two-line fix into each form would just add more private helpers. So I'm putting one makeLabel into the widgets namespace, next to makeButton in windowparts. It sets the plain-text format before it calls setText, so the text is never read as rich text, not even for a moment. Then I'm removing plainLabel here and the local label and makeLabel helpers in forms 15 and 10, and routing caption and textLine through the shared one.

Callers still set word wrap, buddies, fonts and geometry themselves, so nothing else changes for them. An empty string, as with Label5 in form 10, is fine. The test should check that text() round-trips unchanged, that the parent is set, and that a label with tags or "&amp;" is wider than one with the bare text. If the markup were read as formatting it would vanish and the widths would not differ.